Saved-data version checks in archives are handled by a single shared rule that treats "no workspace" and "no version record yet" as newer data. That suits some fields and is wrong for others. The Outlook button's page id, for example, should be absent without a workspace or a record. Each archive should decide for itself what a missing workspace or record means for its fields, so that versioned fields read back consistently.

Today WTKIsSavedDataNewerThan is a free function that fetches the current workspace itself. It returns TRUE when there is no workspace or when GetDataVersionMajor is still -1. Otherwise it compares the saved major.minor against the given version. The tear-off and color-menu callers already add their own "no workspace means not stored" check in front of it. CWTKOutlookButton::IsPageIdStored calls it bare, so with no workspace or no record it writes and reads the page id. The intent there is that the id is absent and stays 0. The shared default is the problem, because no single answer fits every archive.

I'll replace the free function with a const member, IsDataVersionAbove, on CWTKWorkspace. It compares only the record and returns FALSE when there is none. Each caller then fetches the workspace and states its own policy. The tear-off field keeps treating "no record" as the current layout, so it is stored. The page id and the color-menu layout values need both a workspace and a record above 4.70. The header comments need updating. The Outlook archive tests now need a workspace with the current version so the page id round-trips. A case test should pin no workspace, no record, 4.70 and 4.71, covering both the stored and absent layouts.